The panel view decides for itself that its settings button opens the calendar settings. It defaults a public callback to the calendar store, so the view depends on calendar code. The view should only announce that its settings button was pressed, and whoever hosts it should choose the response.

Right now PanelView has a public std::function member, openSettings, which the constructor initializes to CalendarAccess::openSettings. The settings button's clicked handler calls it if it is set. Because of that default, the view includes the CalendarStore header, and any owner that wants different behaviour has to overwrite a public field. That is awkward and easy to get wrong. I'll turn the view into a Q_OBJECT and make openSettings a signal. The button's clicked connects straight to that signal, and the CalendarStore include is dropped from the view's source file.

Keeping the member but giving it no default would also cut the dependency. But a signal is the ordinary Qt idiom, and it allows several receivers. The catch is that nothing opens the calendar settings by default any more. So PanelContainerView, which builds its own PanelView, now connects the signal to CalendarAccess::openSettings and gains the include. Every other place that constructs a PanelView, or assigned the member, probably needs a look, because with no connection the button does nothing. The header also needs moc now that Q_OBJECT is added. A test should check that clicking the button emits openSettings exactly once, and that the container wiring reaches CalendarAccess.